The connection editor shows some stored values wrongly. A stored host, port, time or day limit longer than its field lets the operator type is silently cut on load. Saving after any other edit then writes the shortened value. The "Telefono" field can also show the wrong digits when a setting before the dial command, such as flow control, is empty, or when the dial command itself is empty. I want every stored value shown whole, never written back cut short, and an over-long host refused by name. "Telefono" should always show the number the service actually dials.

Today `LoadConnection` fills the start and end times, the read-days limit, the IP and the port with plain `setText`. A `QLineEdit` truncates text to its `maxLength`, so a host stored longer than the field allows loads as its first characters. Nothing marks that anything was lost. If the operator then changes only the port and saves, the shortened host is rebuilt into `conx_params` and replaces the real one. A number field cut short is worse, because it shows a different, plausible number.

The fix is a shared helper, `ShowStored`, next to `NumbersOnly`. It raises a field's `maxLength` to the stored value's length when needed, then sets the text. The operator still cannot type past the normal limit on a fresh field, but a loaded value stays intact. Save-time validation stays in force. For IP, the test expects the message "\"IP\" takes at most 100 characters." and no cell changes. Whether that check fires on every save or only when the value changed still needs a look. The meter editor has the same problem, so the helper serves both editors.

The phone number is a separate cause. It is read as `onlyNumbers(Piece(pieces, 7))`, where `pieces` comes from `SplitConxParams`. `StoredTelephone` uses the same split. That split probably does not keep empty fields in place. With an empty flow-control field, the eighth entry then shifts to the field after the dial command. The service reads the eighth comma-separated field with empties counted, so `StoredTelephone` should split on plain commas and take index 7 in the same way. `LoadConnection` should show `StoredTelephone` of the raw string. I will keep the `Piece(pieces, 7)` call for its side effect. It probably stops loading on a string with too few pieces, the way the earlier fields do, and dropping it would change that behaviour. I also drop the `trimmed()` call, since `onlyNumbers` already discards blanks.

Several edge cases matter. An empty dial command must show an empty field, not a neighbour's digits. Typing a number there must put `ATDT 699000111` into that empty eighth slot while every other field stays as stored, including the flow control. I still need to check that `EditedGsmParams` writes by the same counting. A dial command whose digits run past the field's typing limit must also round-trip whole. That case belongs in the existing dial-command table beside the pause, star-and-hash and blanks cases.

The tests should cover four things. First, a data-driven case over the two stored strings, one with empty flow control and one with an empty dial command. It checks the shown number, that no message is raised after saving, and the exact `conx_params` written. Second, a test storing a 128-character host, a name of 120 'h' followed by ".example" with port 4001. It checks the IP field shows it whole, then changes the port. The config must stay unchanged and the single message must name the IP field. Third, the long dial command added to the round-trip list. Fourth, the meter editor needs matching cases for over-long retries and link address values that are saved unchanged.